Gathering sub-folders calls QCoreApplication::processEvents directly while it walks the folder tree. Callers and tests cannot control or observe that event processing. The caller should supply how pending events are run, so the walk can be driven and checked without depending on the global application loop.

Right now GetSubDirectories2016 builds a Gatherer from the dialogs and a FolderSystem. A file-local letEventsRun that calls QCoreApplication::processEvents gets used at three points: at step 114 for each folder examined, at step 156 for each sub-folder checked, and for every name read in listSubFolders. This is a hidden global dependency. The folder system is already passed in, so tests can fake it, but the event loop cannot be replaced. I want an EventPump reference passed in next to Dialogs, stored in the Gatherer, and called through runPending at those same three points. A default argument is not an option because the FolderSystem default has to stay last. I am making the pump required, and I am putting it before the system.

Every caller has to change with this. AddDroppedPaths and FolderAdder need a pump. FolderAdder stores it as a member and passes it on. AppendFolderFiles probably needs the same parameter. The benchmark and the sub-folder tests can use a shared QtEventPump. A test should check that a counting pump is called once per folder examined, once per sub-folder checked, and once per name read. It should also check that the results of non-recursive and recursive gathering stay the same.